A strong PSK station clicked more than a quarter baud away from the channel frequency is often not acquired. Before lock its phase changes make the frequency discriminator look at one of the idle's tones, half the baud beside the carrier. The AFC pulls onto that tone, and the capture either loses the carrier or never finishes a search block. Such stations, roughly 9 to 14 Hz off in either direction and at different carrier phases, should be acquired and decoded cleanly. The test conditions should cover these cases.

At present, `piece` runs `fll_.process(base)` on the baseband as the moving oscillator sees it. It jumps by `fll_.offset_hz()` when the lock is weak or the result looks like a false lock. The search range is set once in `search_from_here`. If the AFC moves the oscillator toward an idle tone before lock, the capture's frame shifts under it. The carrier can leave the search range, and the block may restart at every step without ever completing.

My fix is to keep the capture anchored to the offset where the search began, until a station has been found. I will remember `anchor_` in `search_from_here`. Until a jump sets `placed_`, a counter-rotation by the AFC's drift since then is applied to the baseband before the discriminator. The found offset is then mapped back relative to the current oscillator. I could instead stop the AFC from moving before lock, but the loop still has to pull on signals in range. Rotating only the capture's input leaves the loop unchanged. The rotation phase must carry over from one piece to the next and be kept bounded. Both `configure` and a new search clear `placed_`.

For the test harness I add a `phase` field to `Condition`, added to the per-over phase. I also add strong-station cases at 9, -11 and 14 Hz, each at phase 0 and at phase 2 radians, since whether the phase changes point at a tone probably depends on the starting phase. Each case runs at -3 dB SNR with a start of 1.5, and the test should check that the character error rate stays under 0.03.